Counting the invoices that are due for a dunning letter is slow on large databases. Today the query works out the due condition row by row across every open invoice. The count should instead be answered from a dedicated index while still agreeing exactly with how the program itself reads amounts, payment flags and printing dates.

Today sqlMahnungFaellig builds one long SQL predicate. It reads rechbetrag2 and bezahlt the way feldAlsFloat/feldAlsInt do, computes tageSeit inline for gedrucktam and for each mahnstufeNdruck against the working date, and walks the letters with a CASE. None of that can use an index, so SQLite scans the open invoices and evaluates the whole expression per row. My plan is to index the work instead, under a partial index idx_auftrag_mahnung. Its condition is the open-invoice filter, and it has two expression keys. The first is the number of letters printed in a row, with -1 for rows that can never be due. The second is the date the rule weighs last for that count. The due test then becomes, for each count, an equality plus a date range bound with parameters.

The schema header has to expose these expressions, because the index definition and the queries have to repeat them word for word. I also move alsZahl into the schema source, but not into its header. The "+" prefixes keep the other open-item lists on their own indexes. Dates beyond 9999 map to -1, and that must reproduce tageSeit's 0 days. A test should check that both counts use COVERING INDEX idx_auftrag_mahnung, and that the due query seeks with "<expr>=? AND <expr>>? AND <expr><?".